Opening a large uncompressed FITS image with 8- or 16-bit integer samples is slow. The samples go through cfitsio's read path, which converts one row after another on a single core, while the rest of the load pipeline already uses every core. Loading should be much faster for these common images (raw camera frames, usually 16-bit with BZERO 32768) and give exactly the same pixel values and the same per-plane minimum and maximum as now. Any image the quick route cannot handle exactly, or cannot fully read, must still load as it does today.

Today ReadFitsFile sends every uncompressed image to ReadSamples. It hands cfitsio the bitpix, BSCALE and BZERO, and gets float rows back through a callback that returns the library row address from GetImageAdr via FitsRowToLibrary, while PlaneExtremes collects the range. Compressed images go to ReadContained. For a 16-bit frame the work is small: swap the bytes, add BZERO, round to float, and update min and max. But it runs on one thread behind cfitsio's buffering. The rows are independent, so the cost is in how the data is read, not in what is computed.

My plan is to read the data unit straight from the file in bands of 64 rows and run those bands through Concurrency::parallel_for. Each band gets its own PlaneExtremes, so the workers share no state, and I fold the bands into the caller's extremes plane by plane at the end. The samples are big-endian: 8-bit values are unsigned and 16-bit values are signed. To match cfitsio bit for bit, I add BZERO in double and only then round to float. Done that way, BZERO 32768 gives the same values cfitsio gives. I pull the row callback out into a single sink so the fast path and ReadSamples write through the same code. The ternary in ReadFitsFile then becomes: compressed goes to ReadContained, otherwise the fast path, and if that returns false, ReadSamples.

I could teach the fast path every bitpix and scaling, but I will keep it narrow. Each extra case risks small differences from cfitsio, and the other cases are rarer. The fast path accepts only uncompressed data with bitpix 8 or 16, BSCALE exactly 1.0, and |BZERO| ≤ 1e30, written as a negated ≤ so that NaN is rejected. A BLANK keyword also disqualifies the image, because null samples need cfitsio's null handling. Looking up BLANK fails when the keyword is absent, which is the usual case, so I clear cfitsio's error message stack after the lookup. I also refuse images whose bytes are held in memory, and files where the byte source cannot reach the computed end of the data: dataStart plus row bytes times height times planes, computed in 64-bit.

Failure has to be harmless. If one band's Read fails, that band marks itself failed and the function returns false before it touches the caller's extremes. ReadSamples then fills every row again and computes the extremes from nothing. Rows already written are simply overwritten. The band layout depends only on the image height, and the extremes are merged with min and max, so the result does not depend on the number of cores or on scheduling. A height that is not a multiple of 64 leaves a short last band per plane, and k1 is clamped to height + 1 to cover it.

Other things to check. FitsBytes must offer InMemory, Holds and Read, and Read must be safe to call from several threads at once. RowSink must be the callable type ReadSamples takes. ReadFitsFile must already hold `bytes` at the point of the call. The new code needs <cstdint> for std::int16_t and std::uint64_t.

Tests should compare the fast path with the cfitsio path pixel by pixel, and compare the extremes too. Cases: 8-bit, 16-bit with negative samples, 16-bit with BZERO 32768, a nonzero BZERO on 8-bit data, several planes, and heights of 1, 64, 65 and an odd size. Further cases should show the fallback still works: a BLANK keyword, BSCALE other than 1, 32-bit and float images, and a file truncated before the end of its data.